The data layer has a convenience call that serializes a table and replaces the data file in one step. It duplicates what the serializer and the atomic file replace already do, and it hides the serialization result and fault behind optional out-parameters. Benchmarks, tests and tools that seed data files depend on it. I want that duplicate path gone, with every caller seeding files through the same two primitives the rest of the code uses, so there is only one way to write a data file.

Today writeDataFile calls serializeTable and copies its fault into the optional out-parameter. If serialized.ok is false it returns false. Otherwise it passes serialized.bytes to replaceFile along with the error pointer. The callers in this benchmark file all pass nullptr for the error and never ask for the fault. They are the heap-per-year measurement, writeThrough, the Started fixture and startInProcess, and each only needs a seeded data file before a book loads it. I am dropping the wrapper from the source and the header. Each of these call sites becomes replaceFile(dataFilePath(...), serializeTable(table).bytes), and the error argument is left off where the caller passed nullptr. The same rewrite is needed in the fault tests, the write-stress tool and bench_makedata, which still passes &error through.

One edge case changes. The wrapper refused to write when serialization was not ok. The inline form writes whatever bytes come back. For generated tables from fillYears, yearsTable and fullTable this should not matter, because they are probably always writable. Still, a bench could silently seed a bad file, so checking .ok where it is cheap may be worth it. I would rather have that than keep a second entry point to the write path. The test file had its own failedWriteKeepsPreviousFile case built on writeDataFile, and that needs reworking too. Afterwards the benchmarks should still build and load the same seeded data, and the remaining tests should still check that a failed replace keeps the previous file.